Subscriptions can only be made the MQTT 3.1.1 way: a topic plus a QoS. The broker is gaining MQTT 5 support, with an opt-in per subscription, xIgnoreRetained, that stops retained messages from being applied to variables. Subscribing has to respect the chosen protocol and that option.

When the connected state is entered, EN_EntryConnected walks each item's subscribe configurations. For each one it calls mosquitto_subscribe with the topic and the subscription's QoS, falling back to 0 when no QoS is configured. That call has no way to carry MQTT 5 subscription options. With uiProtocolVersion 5 and xIgnoreRetained set, the subscribe must go out with the right options, or retained messages must be filtered some other way. Retained messages that get ignored also need counting, because the statistics payload reports retainedIgnored.

Rather than branching on the protocol version here, I move the decision into a subscribeTopic helper declared in Mqtt5.h. It takes the client and the whole subscription, so the QoS default and any MQTT 5 options sit in one place. The trace messages for success and failure stay as they are. Tests should pin down two things. Under MQTT 3.1.1, QoS 0 must still be the default when none is set. The flag should probably have no effect under version 4, which I need to confirm in the helper.